The status window shows only the transfer's text and progress, so the user cannot tell what a load is for. This matters most when the panel is read as a backup before a save of everything, which looks just like an ordinary load. The window needs an optional line above the text that says what the transfer is for. When no purpose is given, the line should not appear.

Today TfrmStatus builds a QVBoxLayout with a framed panel holding fText, then the progress bar, then the cancel button row. SetText and Text are the only way to say anything. The compare host is being given a purpose string so it can tell the user whether it is reading the panel for a comparison or for a backup. That string needs somewhere to go. I add a separate QLabel named lblPurpose at the top of the layout, above the panel, and keep it hidden by default. Reusing fText would not work, because the transfer keeps overwriting it with progress messages. A second label keeps the two concerns apart.

SetPurpose sets the label's text and shows the label only when the string is non-empty, so passing an empty string hides it again. The host passes an empty string on HideStatus and CloseStatus, so the next transfer does not inherit a stale purpose. Purpose() reads the text back through FromQString, matching how Text() works. A test should check that the purpose line is visible with its text during a backup read, and that it is hidden and empty after the window closes and for a plain load.